The overlay can draw only two panels: the bottom status line and the help panel. There is nowhere to show the per-frame figures in the top-right corner in the same translucent style. The help panel also always uses lines 0 and 16 as headings. A help text with a different layout therefore gets the wrong lines highlighted.

I want two things. First, a single line of text drawn on a status-style panel against the top-right corner. It should stay readable in narrow windows. Second, callers should be able to say which help lines are headings. The current default should stay in place for existing callers.

Right now drawOverlay does all of its own GL setup inline. It saves the matrix mode and pushes all attributes. It disables depth, lighting, texturing, culling, fog, alpha and stencil tests, and enables alpha blending. It then pushes a pixel-unit orthographic projection with the origin at the top left and y pointing down, and sets the font list base. At the end it pops everything in reverse order. Heading colour is chosen by isHelpHeading(i), which only compares against the two entries of kHelpHeadingLines.

A second panel type needs exactly the same state setup and teardown. Copying that block into a new function would leave two long sequences that have to stay in step. So I'm moving the setup into a file-local beginPanels(width, height) that returns the saved matrix mode, with a matching endPanels(matrixMode). drawOverlay then calls those two and nothing else changes in its behaviour.

The new drawCornerText(text) measures the text as fontAdvance() times strlen, rounded with std::lround. That needs <cmath>. It passes the width into cornerPanelLayout, fills the panel in the panel colour and alpha, and draws the text in the panel text colour at the layout's raster position.

The geometry belongs in the layout header rather than in GL code, because that is where it can be unit-tested. The panel's right edge sits kPanelMargin in from the window edge. There is 16 px of padding on each side of the text. The top is at 8 and the bottom at 46, which matches the status panel's height, and the baseline is at 34.

When the window is too narrow, the left edge clamps to kPanelMargin. The text then runs past the panel's right edge, but its start stays on screen. I'd rather have that than text clipped off the left.

drawCornerText returns early when there is no window, when either dimension is non-positive, or when text is null. That keeps headless drawing a no-op, just as drawOverlay is.

For headings, the narrowest change is to let isHelpHeading take a std::span<const int> that defaults to kHelpHeadingLines. drawOverlay gets a headings parameter with the same default and passes it through. Existing callers keep the old lines 0 and 16, while a help text laid out differently can name its own list.

I'm using a span rather than a fixed pair so that any number of headings works. The loop is trivial for such short lists. The header needs to include <span>, and the renderer header must now include the overlay layout header so it can use the default argument.

Tests should cover the corner layout in several cases: a window where the panel fits, a wider window that keeps the same right margin, an exact fit where left lands on 12, and a too-narrow window where left clamps to 12. In every case, the panel's right edge should be width minus 12 and the text should start 16 px inside the left edge. The panel's height and baseline offset should match the status panel's constants, and the panel should end above the help panel's top.

For headings, the default should still treat 0 and 16 as headings. A custom list of {0, 18} should mark 18 and not 16. The GL state handling is hard to unit-test, so the existing headless test is what checks that drawing without a window changes nothing. Other callers of drawOverlay probably compile unchanged because of the default, but that still needs a check.